When the PDFPASS entry in kasse.ini's [SYSTEM] section is present but empty, the voucher list export from KT2DBF should still produce a PDF that forbids modification, and it should log a note that PDFPASS is empty. A period with no vouchers should still open a PDF, with zero pages. Both cases need to be pinned down by a test.

The ListExport tests already cover journal and voucher list PDFs and the "no voucher found" message. Nothing yet covers the case where the operator writes `PDFPASS=` with no value. That case is easy to mishandle: an empty value could be read as "no protection wanted", and the list would then silently lose its permission restrictions. I want the documents side to treat an empty owner password as a configuration gap. It should write a line containing "PDFPASS leer" to the log, still apply the restrictions, and still hand exactly one file to the opener. I need to check the export code for where the password is read and make it behave this way if it does not already.

I also combine this with a date range, 20 to 31 December 2026, that probably has no bookings in the fixture. This checks that an empty result gives a valid PDF with no pages, rather than a failure or a skipped open. The test checks four things: `in.opened` equals the single expected path, the log contains the note, `qpdf --show-encryption` reports "modify other: not allowed", and `qpdf --show-npages` prints "0".